The designer gallery has no entry showing the address designer's sheet preview. It should show a sheet preview of the four-up postcard layout, with the sample customers placed from the second cell on and the first and last cells left as empty outlines. This lets someone review start-offset and partial-sheet rendering without setting up a real print job. If no document is open or the paper cannot be bound, the entry should still open cleanly instead of failing.

Today the gallery's window list has designer dialogs and paper-change scenarios, but no view of a multi-up sheet preview. The layout window is already built by Layout(). It holds a TDesignDocument and PrintSettings and can run StartPreview, so a new entry can reuse it. The document first has to be bound to the postcard paper. I plan to call BindPaper(document, 2) from the paper-binding module and accept only TPaperBinding::Found. The index 2 is meant to pick the four-up postcard sheet, and I still need to confirm it does. BindPaper may throw EAppError, and there may be no open document at all. In each of those cases I return the bare form, so the gallery still shows a window instead of crashing or aborting the list.

Once the paper is bound, I call UpdateBarcodeFit so barcodes match the new size, then InitNewLayout. After that I set DataList to {1, 2}, LabelStart to 2 and LabelCount to 1, and start the preview. I still need to confirm how LabelCount and DataList together produce the intended filled cells. A test should check that the entry is registered as "TLayoutForm.SheetPreview". It should also check that the preview starts at cell 2 with the first and last cells empty, and that the fallback paths return the form without starting a preview.